When I stop a download early, the status line reports how many pictures were saved and how many were left undownloaded. Albums the run never reached are counted nowhere, so the stop looks more complete than it was. The line should also say how many picked albums were never started.

DownloadOutcomeLine builds its stopped-run text only from the report: pictures saved, pictures not started, and any failures. The report probably holds only the albums the run actually reached. Albums the user picked but the run never got to have no pictures in any of these counts, so they disappear from the message. The function cannot know about them by itself. I'll pass in the number of picked albums and, when it is larger than report.albums.size(), add a clause saying how many albums were not started. A retry takes its albums from the failures and has no picked count, so the caller passes 0 there. That value can never exceed the report's count, so no clause appears.

The dialog needs to record the picked count when a download starts, reset it to 0 on retry, and pass it along. The longer line may no longer fit, so the status line probably has to widen to the left into space the first status line leaves free. Tests should check that a stop with fewer reached albums than picked gets the extra clause, that an equal count or 0 leaves the text unchanged, and that a finished run is never affected.